The X1Socket reactor's constructor can return while its notify thread is still starting up. A socket read that waits on that thread can then find it not ready yet. The reactor should only come up once its notify thread is actually running, and construction should fail clearly if that never happens.

Right now the X1SocketReactor constructor creates the epoll descriptor and calls CreateThread on a new X1SocketNotifyThread. If either step fails it closes the epoll fd if one was opened and throws X1SocketException. A successful CreateThread only tells me the thread was launched, not that it has reached its message loop. Sockets can be created right after construction, and a read waiting on that thread could arrive while it is still starting. I'd rather settle this once at construction than make every waiting read handle a thread that is still initializing.

My plan is to give the notify thread an event that it sets from InitInstance, which runs on the thread itself. The constructor then waits on that event for up to 10000 ms. If the result is anything other than kWaitObject0, I treat it as the same failure as CreateThread failing, so it reuses the existing epoll cleanup and exception path. The event is constructed as {true, false}. I take that to mean manual-reset and initially unset, but the Event signature still needs checking. I also need to confirm that a thread which times out here is torn down correctly when notifyThread's unique_ptr goes out of scope.

A test should show that construction returns only after InitInstance has run, and that a thread which never starts makes the constructor throw rather than hang.